The "&Relatorios" menu entry and its toolbar picture in the main window do nothing today. Operators with report permission need them to open the event report selection window. The main-window test should also check that both routes open that window.

The main window already creates the "Eventos1" action for the Relatorios permission, and the toolbar has an Img_Relatorio_Eventos picture. Neither is connected to anything, so clicking either one does nothing. I'm adding an openReports slot. It first checks the current operator's Relatorios permission. It then builds a fresh Form_Relatorio_Selecao each time and runs it modally with exec(). I'm not keeping one long-lived instance the way the registry windows do, because a report window holds per-use state and shouldn't be reused. The comment says it is destroyed when it closes, and I still need to check that the form actually deletes itself on close. Both the menu action and the picture click will route to this same slot, matching how ConfiguracoesClick is wired.

In TestPrincipal::menuAndToolbar the registry table pairs each action and image with the window it should open. The loop then tries both the menu path and the picture path. Adding a row for Eventos1, Img_Relatorio_Eventos and Form_Relatorio_Selecao pins down that both paths open the report window. Since that window is modal, the existing harness probably already copes with it, the same way it handles the other dialogs.